`tervane check` always reads a page without a login, even when the user has logged in to the site through the window's 登录网页…. Pages behind a login therefore show the logged-out version, and `check` cannot be used to test what a watched row will really find. `tervane check` should accept `--data-dir DIR` the way `pass` does. With it, plain reads go out with that program folder's login cookies, and a folder that does not exist is an error. Without it, `check` behaves as it does today. For now, `--render` does not need to read logged in.

Today `RunCheckCommand` parses its options, builds a `QNetworkAccessManager` and a `PageFetcher`, attaches a `BrowserPageReader`, and fetches. Nothing ties it to a program folder, so no cookies are ever sent. The pass command is gaining logins through a shared helper, `OpenLoginCookies(word, folder)`. The helper loads the folder's cookie store and, if the file cannot be read, says so on stderr and continues without a login. `PageFetcher::setLoginCookies` gives plain reads their own network access, whose jar asks the store for cookies, reloads it if another program changed it, and passes renewed cookies back to it. So `check` mostly needs a folder to hand over.

I add a `--data-dir DIR` path option to `check`. When it is given, I resolve the folder with `ProgramFolderPath(dataDir, applicationDirPath())`. I set the application name to "tervane" first, since the resolution probably depends on it. If the result is not a directory, I print "tervane check: no folder '…'" and return 2, the same status as other failures, instead of quietly reading logged out. Unlike pass, there is no set.ini to read, so this existence check is the only validation. The `unique_ptr` has to outlive the fetcher's reads, so it lives in the function scope before the fetcher. I call `fetcher.setLoginCookies(logins.get())` unconditionally, because a nullptr means no login. The `--render` path still goes through the browser without the folder's cookies. I leave a comment saying the browser is to get the folder's profile later.

Tests should cover four cases. Without `--data-dir`, no Cookie header is sent. With a folder that holds a cookie for the host, the request carries it. A missing folder gives exit status 2 and the message. An unreadable cookie file gives the warning on stderr and an unauthenticated read rather than an abort.